The Sensor Trim page of the dialog does nothing yet. Its four buttons (read trim, shift zero, apply lower, apply upper) are not hooked up, so users cannot read or adjust the sensor trim from the tool. Clicking them should run the matching trim operation, the same way the range and common settings pages already do.

CTamselDlg::OnCommand sends control notifications through a table. Each entry pairs a control id and a notification code with a lambda that calls into a module member, such as m_RangeSetting for module 5 and m_CommonSettings for module 9. Nothing routes the trim buttons, so their clicks go nowhere. I add a SensorTrim module: the dialog header includes modules/SensorTrim.h and holds an m_SensorTrim member next to the other modules. The ids IDC_READ_TRIM, IDC_SHIFT_ZERO, IDC_APPLY_LOWER and IDC_APPLY_UPPER then get N::Clicked entries that call OnReadTrim, OnShiftZero, OnApplyLower and OnApplyUpper.

I keep to the table instead of adding a separate switch or message map, so all routing stays in one place. The entries go under a "Module 6 - Sensor Trim" comment, between modules 5 and 9. I still need to check that the four ids exist in the resource header and do not collide with existing ones, and that m_SensorTrim gets built and wired up the way its neighbours are. A test should check that each click reaches exactly its own handler and no other.